The C++ sources don't follow one consistent layout. Long expressions break before a binary operator in some places and after it in others. Constructor initializer lists are packed onto one line in one file and split in another. Anonymous namespaces close with a bare brace. Some lines run past the width the rest of the code keeps to, while others are wrapped even though they would fit. I want the whole tree to follow a single formatting style, applied uniformly, so that later diffs show real changes instead of layout churn. No behaviour should change.

In the command-line entry file, the usage text k_Uso is a string literal that starts on its own line under the declaration. The extension check in nomiRifiutati breaks its concatenation before the `+`. The anonymous namespace ends with a lone `}`, so nothing marks what that brace closes when a reader scrolls up from EseguiRigaDiComando. The other sources have the same mix. Some concatenations and comparisons break before the operator and some after. Some initializer lists sit on one line and others are split. Test rows put several streamed values on one line. Some calls run past the line width.

The cause is that no style is enforced, so each edit follows whoever wrote it. Fixing files by hand would only move the inconsistency around. A formatter is the better tool. The target style is binary operators kept at the end of the line, the first string literal joined onto its declaration with continuations aligned under it, and `} // namespace` after anonymous namespaces. It also splits constructor initializers one per line once they don't fit, breaks ternaries before `?` and `:`, and wraps calls at the column limit. Applying it to every file in one pass keeps the noise out of later changes.

The edge cases are about not changing meaning. Adjacent string literals concatenate the same way wherever the line breaks, so the help text printed for --help stays byte-for-byte the same. Reflowed calls and trailing comments such as the one on the "letto" column change only whitespace. The QTest::newRow chains end up one value per line, which is uglier, but the data is unchanged. I don't fight the tool on that, because hand exceptions would defeat the point. Line comments and macros like VERIFICA_COPIONE should come out intact, though I'll still scan them.

Every source and test file needs reformatting together, and probably the style configuration itself belongs in the tree so the result can be reproduced. No new test is needed. The existing suite, including the --help usage output and the interrupted-write tests, should pass unchanged. A second formatter run over the tree should produce no edits, which confirms the style is stable.